The event manager tests, and a few other sources with them, do not follow the project's formatting style. Include order is off: the event manager's own header is not listed first. Trailing comments sit one space from the code instead of two, as do the comments that close anonymous namespaces. One-line function bodies are squeezed onto a single line. Some continuation lines and long comments are misaligned or run past the line width. Every touched file should come out the way the formatter would write it, with no change in behaviour, so that later reviews show only real edits.

Right now the test file includes the engine core and registry headers ahead of engine/input/EventManager.h. Its closing namespace comments have only one space before the slashes, and the trailing comment on events->update() in the fixture is not aligned with the one after pushEvent. pushJoyAxis and pushJoyHat are written as one-line bodies, and the continuation of the ternary inside EXPECT_EQ is one column short of the opening it should line up with. None of this affects behaviour. It just differs from what the formatter produces, so the next person who saves the file through it gets unrelated noise in their edit.

I will apply the house style as it is rather than hand-tune individual spots. That means the file's own header goes first. Every trailing comment gets two spaces, the inline comment after update() is aligned with the one after pushEvent, and function bodies are always broken onto their own lines. A narrower fix would leave the file still drifting from the formatter, and the same churn would come back.

Moving EventManager.h to the top has one real consequence. The header must now compile with nothing included before it. That is a useful check on its own, but if it leaned on Engine.h or Registry.h being included earlier, the build will fail here and the header will need its own includes. The other files get the same treatment. In the text example the quit/escape condition breaks after the && instead of inside the parentheses, and the empty overrides cleanUp, userHook1 and userHook2 become multi-line bodies. The long descriptive comment above CGameLoop is rewrapped to the line limit with the same wording, and the trailing comments on owed and started are realigned. Other sources probably need the same pass.

No test should change in substance. The existing EventManager tests, including the joystick and edge-timing cases, have to compile and behave exactly as before. The real check is that running the formatter over each touched file leaves it unchanged, and that the build succeeds with the reordered include.